Strict mode is now meant to be the default, but it behaves wrongly in a few places. It faults a tile's supervisor even when the instruction budget runs out. That is not an exchange failure, and it contradicts the promise that unfinished contexts stay in state 1. When a tile is made to stop arriving at host points, after an injected worker exception or a forced completion trap, arrivals it has already made at still-pending points keep counting, so those points can complete anyway. The per-point lists of waiting tiles and host-active tiles are also kept in a fixed ring, so different points could share a slot. Each point should keep its own lists.

Today `record_check` faults the tile with EXERR and flushes whenever `options.strict` is set, the tile has started, and its supervisor is running. It does this for every `CheckKind`, including Budget. The options text says a budget stop leaves every unfinished context in state 1, which a fault would break. Strict is about to become the default and is meant for exchange fabric and host exchange failures, so I exclude `CheckKind::Budget` from the strict fault. Budget failures are still recorded and pushed as before.

Withholding is just `t.withhold_points = true` in both `inject_worker_exception` and `force_completion_trap`. That only stops future arrivals. Host points between `points_completed` and `t.h` may already hold this tile's arrival in `points[p % kPointRing].count`, so they still complete as if the tile were healthy. I am adding a `withhold` method on the machine. It returns early if the flag is already set, so a second trigger does not subtract twice. Otherwise it sets the flag and does `fetch_sub(1)` on the count of each point p with `points_completed <= p < t.h`. The next pending point then waits for good. Putting this in one method keeps the two engine entry points identical and the undo logic in one place. I still need to check that reading `points_completed` and `t.h` there does not race with a completing point, and whether an arrival at `t.h` itself is accounted elsewhere.

A withheld tile can leave a point pending indefinitely. With `point_waiters` and `point_host_active` indexed by `h % kPointRing`, waiter or host-active tiles from points a ring length apart would probably land in the same vector. One point's completion would then wake or close tiles belonging to another. I could add guards on ring distance, but keying both by the full point number is simpler and removes the aliasing outright. Both are only ever looked up by key, so an `unordered_map<u64, std::vector<u32>>` fits. `complete_host_point` and `close_host_interval` need to find the entry, move its vector out, and erase it, so entries do not accumulate. A missing key means an empty list. The pushes in `execute` and `host_record` use `t.h` directly. `reset` clears the maps, and the constructor default-constructs them instead of sizing them to the ring.

The `points` ring itself stays as it is, with counts still indexed modulo `kPointRing`. Only the tile lists move to maps.

Tests should check four things. First, with strict on, a budget exhaustion leaves the supervisor in state 1 with no EXERR fault, while a window or host check still faults it. Second, injecting a worker exception after a tile has arrived at a pending host point stops that point from completing. Third, withholding twice decrements the counts only once. Fourth, tiles waiting at points a ring length apart are woken only by their own point.